Tests of the export file chooser, and of the windows that export through it, never exercise the real chooser window. Today they swap in a replacement function that fills the choice directly, so the prepare/answer logic, the type group's visibility, the path that gets built and the cancel path all go untested. The goal is for tests to drive the real chooser the same way they already drive the other modal windows: type a name, pick a type, press OK or close it, and check what it returns. The special replacement hook should go away.

Right now ChooseExportFile first checks a static replacement function installed through SetExportFileChooser. If one is set, it returns whatever that function decides. Otherwise it prepares the Tfgestfic dialog and calls exec() on it directly. The test installs a lambda that writes "/tmp/x.htm" and a type, so the window itself never appears under test. The editing code already has a modal seam: ShowModal runs the dialog's own loop in the program, and in tests it hands the real, already-shown window to a driver that runs a QTest script. That seam currently lives under app/editing/qt, which the shell cannot sensibly depend on. So I'm moving it to app/shell/qt/modal_seam.h and updating the editing files' includes.

With the seam in the shell, ChooseExportFile replaces exec() with ShowModal(*dialog) and still returns dialog->answer(choice). I'm dropping SetExportFileChooser, its std::function alias and the <functional> include. A second, chooser-specific hook next to a general seam would just be duplication. The main form's modal calls that use ExecModal (the language choice and the about box) also move to ShowModal, so the shell has one way of showing modals.

The test should pin down both outcomes. In the first, a driver checks that the dialog is a Tfgestfic and that "gtype" is visible when withType is true. It then clears Edit1, types "x.htm", checks rtype2 and clicks boutok. The result must be true, with fullPath equal to the fixture's temporary directory plus "/x.htm" and type 2. That relies on the chooser starting in that directory, which is probably set up by the fixture. In the second, the driver only closes the dialog when withType is false. The result must be false and gtype hidden. A counter confirms that both drivers actually ran.